The drive simulator has no parameters to serve. A PC tool that reads or writes a parameter by UPID on the simulated drive gets no useful answer. On a real drive, the parameters of each module come from the same parameter tree files the PC loads, and they are kept in ROM and RAM. The simulator should serve those same parameters, with the files taken from beside its executable by default. A command-line option `--partrees DIR` should point it at another directory. A module with no tree file should produce a warning and should not stop the simulator.

Right now `Run` loads the drive description and installs its info blocks. It then builds the command table from `StandardCommandRows()` alone, so no parameter commands are wired in. The default description path is built inside `DefaultDescription()` as "demo-drive.stx" beside `/proc/self/exe`, falling back to "." if that link cannot be read. I need the same directory for the parameter trees. So I am turning that helper into `ExecutableDir()`, which returns only the directory, and the call site appends "demo-drive.stx" itself. The "ParTrees" default can then reuse it without a second copy of the symlink logic.

The parameters come from `LoadModuleParameters`, which takes the trees directory (`options.parTreesDir`, or ParTrees beside the executable) and the description's nodes. It fills a list of files it could not find. I considered making a missing file fatal. I decided against that: the PC already reports the missing tree on its side, and refusing to run would block testing every other module. So each missing file becomes one stderr line. `drive.InstallParameters` returns the number of parameters that lie wholly or partly outside the memory map. Those stay installed and are refused at request time, so a nonzero count only gets a warning. After that, `ParameterCommandRows()` joins the command table next to the standard rows.

The option parsing and help text for `--partrees` need to change as well. A test should cover three things. First, a parameter from a tree file can be read back by UPID, with its default in both RAM and ROM. Second, a missing tree produces the warning and the simulator still runs. Third, a parameter placed outside memory is counted and is refused with dsBadAddress.